Rebuilding the icons of a tree view or list view is slow when many items share the same icon. Every item gets its picture decoded and drawn into a cell again, and in the tree view it also gets a fresh pixmap and icon. The rebuild should do that work only once per distinct icon, and the views should look the same as before.

Today RebuildTreeIcons calls ListIconCell for every flattened node, with an inset of 1. It pushes the QImage into images_, then builds a QPixmap and a QIcon from images_.back() for that item. RebuildListIcons does the same, with inset 0 and without the QIcon. Large trees often repeat a handful of icons, so nearly all of this decoding and painting is redundant. I'll add a small per-rebuild cache, TIconCells, that holds the cell size, the background and the inset. It is keyed by the picture's kind plus its raw data, and items without an icon share one key under TPictureKind::None. The cache stores each distinct image once, together with its QIcon.

The tree view then reuses the cached QIcon instead of wrapping the image again. The list view takes only the image. The cache is built inside each rebuild, so a changed Color or IconWidth/IconHeight never reuses stale cells. CellOf returns references into a std::map, and those stay valid while more entries are inserted. A test should check that items with equal icons get equal cells, and that items without an icon still get the silver placeholder.